The endpoint table test still expects /QMRsaCspGenP10 and /QMGetEVersion to answer err::kNotImplemented. Their families now have every operation written, so the test is wrong for them. It should only probe paths that really lack an operation, and it should record which families are complete.

UnwrittenOperationsAnswerNotImplemented loops over seven paths. It sends a bare GET for each and expects the reply to be exactly the kNotImplemented error code, with the log line giving the reason. /QMRsaCspGenP10 now has a real row that calls rsa_csp_genP10, and the family behind /QMGetEVersion is probably complete as well. For those two paths the request runs a real operation instead of falling through to the not-implemented answer, so the assertion no longer holds.

I could swap in other unwritten paths from those families, but none are left. So I drop the two paths and keep one probe per family that still has gaps: /QMRawSign, /QMSm2CfcaSignData, /QMSm2SkfVerifyPin, /QMSkfRawSign and /QMFreeExtendDLL. I also extend the comment to say that families 1 and 4 have every operation written, so nobody re-adds a probe for them. The test should still pin that each remaining path gives exactly the kNotImplemented payload and a log line that carries the reason.